Today the only way a performance list gets into the editor is a fetch from the module or opening a file. A dump that the module sends on its own, or that comes from another device, has no place to land. Users want a received bulk dump to become the shown list, as after a fetch. Unsaved work must still be protected, and nothing should happen while a transfer runs.

The main window already has the sequence that follows a fetch. getBank ends in showNewList, and the store gets refreshed, the names rebuilt and the grid refilled along the way. A new dump-receiver window will hold the captured bytes, but it should not reach into the main window's internals or repeat that refresh itself. So I'll give MainWindow one entry point that takes a callback to fill the PerformanceStore. The receiver only knows how to put its capture into the store for a given area, so that part stays with it. A callback keeps the main window ignorant of the capture type.

Before filling, I guard with refuseWhileTransferring and mayReplaceList(false) and return false so the receiver knows the user kept the list. After filling, I reset the title and call notifyReloaded with ChangeOrigin::Incoming. I also clear pcmReported_, then rebuild names, refill the grid and call showNewList. ProgramWindows needs to wire the new receiveDumpRequested signal and the takeList hook. A test should check that a refusal leaves the store untouched and that an accepted dump fills the grid.